Several reader test files each set up the same things by hand: a virtual clock, a virtual port opener, a reader port on COM1, a symbology config, and a helper that plugs in a simulated engine, opens the port, sets the speed and, for CCD/laser engines, reads the configuration. These copies have already drifted. The probe-settings tests should share one common connection setup with the other engine tests, so a change to how tests connect is made in one place. The tests must check the same things as today.

Today ProbeSettings derives straight from the plain gtest base and owns clock, opener, port and config. Its connect helper plugs the engine into "COM1:", sets port.type, asserts openPort and setSpeed, calls reader::readConfiguration for ReaderType::CcdLaser, and then calls config.readAll(). SymbologyTest has almost the same helper, minus the CCD read, which it does itself in connectCcd. That is the duplication I want gone: the shared header, engine_port_fixture.h, gives a base fixture with those members and a connect that probably does the CCD configuration read itself, since SymbologyTest's connectCcd can drop its own readConfiguration call.

ProbeSettings needs one step on top of the shared connect: config.readAll(), because its tests export and apply the full settings. I could keep the name connect and shadow the base version. But a derived connect that calls connect would hide the base one and recurse unless I qualify it, and a shadowed name is easy to misread. So I give the helper a new name, connectAndRead, have it call the inherited connect and then readAll, and change the three test bodies to use it. The includes for engine.h and virtual_serial.h go, since the fixture header brings them in. The member block at the end of the class is left empty.

One behaviour shifts a little. Before, a failed ASSERT inside connect left the helper before readAll ran. Now the ASSERT in the base connect only leaves that inner helper, so readAll still runs on a port that did not open. The test is already failing at that point, so the verdict does not change, only perhaps some extra noise in the output. I also want the CCD test to still get its configuration read before readAll; that depends on the shared connect doing it for CcdLaser, which I still need to check in the fixture.

No new test is needed: the existing three tests are the check. The imager export must still write the same sections and values for the parameters set before connecting. Apply must still send only what differs and send nothing for its own export. The CCD engine must still round-trip through the file. SymbologyTest moves onto the same fixture in the same step and should pass unchanged.